The main window needs to support the new editing features. Menu commands have no keyboard shortcuts: there is no Ctrl+S, Ctrl+Z and so on. Mode items carry no check mark, so nothing shows which mode is active. There is no status line for the mode or the scene's file. A request to close the window cannot be refused, so unsaved work is lost. Clicks on the empty area beside a picture smaller than the window still reach the program, and a double click is just a second press. A command that rebuilds the menu, such as a recent-files list, must not break the item that is running.

Today QtWindow keeps the menu in the member menuItems and connects each QAction's triggered signal to a lambda that captures the MenuItem by reference. SetMenu calls menuBar()->clear() and then replaces menuItems. That works as long as a menu is only set from outside. Now a command can rebuild the menu while its own item is running, for example after opening or saving, when the recent-files submenu changes. Then the vector that the running lambda refers to is replaced underneath it, and clear() tears down the QMenu objects during their own signal. To avoid that, each action will hold copies of its item's std::function values and not the item itself. In SetMenu I remove every action from the menu bar at once, detach submenus and the bar's own actions from their parents, and deleteLater them. They leave the window immediately but are destroyed only once the event loop has control again. With that, the menuItems member is no longer needed.

MenuItem gains a StandardKey, a free-form shortcut string and a checked predicate. A small KeysOf helper maps StandardKey to QKeySequence::keyBindings so the desktop's own conventions apply. Redo is the exception: I give it both Ctrl+Shift+Z and Ctrl+Y, because users arrive with either habit, whatever the platform default is. An empty shortcut string yields no keys. For mode items I make the action checkable, but the current mode can change outside the menu, for instance after a right click or Esc. So I refresh the mark from the predicate when the parent QMenu is about to show. I also refresh it right after triggering, because Qt toggles a checkable action on its own and that would otherwise leave a wrong state behind.

The status line is a QLabel added to the statusBar(), set through SetStatusText. Adding the bar changes the window's layout, so every sizing calculation that subtracted the menu bar height must now subtract both bars. I put that into BarsHeight and use it in both LargestClientSize and SetClientSize. The client-size test's expectation has to include the status bar's sizeHint height as well.

For the mouse, a double click reaches the filter as MouseButtonDblClick. It used to be handled exactly like a press, but the interface now has MouseDoubleClicked, and that event goes there instead. A press is only meaningful on the picture itself. When the surface is smaller than the area, a press beside it would place an object where nothing is drawn. So I record in pressedOnPicture whether the press fell inside QRect(0,0,SurfaceSize()). Presses outside are swallowed. A release is forwarded only if its press counted, and the flag stays set only while other buttons are still held. A move reports left-held only when the drag began on the picture, so a drag that starts in the margin never reaches the program as a drag. Plain moves are still reported everywhere, which keeps hover feedback working.

Closing goes through closeEvent: if events are attached and CloseRequested() returns false, the event is ignored. That is the hook the program needs to ask about unsaved changes. Without events, the window closes as before.

Tests should pin down several things. The menu tree must contain the new items. Triggering an item that calls SetMenu must not crash, and the new menu must replace the old. Standard items must carry the expected shortcuts, and Redo must carry both. A mode item must show as checked after its mode is chosen by other means. A press outside a smaller picture must produce no event, and a double click must arrive as a double click. A refused close must leave the window open. The platform tests also need isolated settings so that recent files do not leak into the user's own.